Recording times shown in lists, in the info and units output and elsewhere come out an hour off in summer wherever daylight saving applies. They can also drift for old dates in zones whose standard offset has since changed. The recorder stamps its clock as local standard time, so every displayed or text-written time should match exactly what the recorder stamped, in any season and zone. The shown time should also convert back to the same packed bytes.

Today PackedTimeToSeconds reads the card's packed time with mktime and daylight saving forced off. FormatLocalTime, though, formats with localtime_r, which does apply daylight saving. So a summer stamp of 08:00 shows as 09:00 in a zone like CET. SecondsToPackedTime subtracts the current `timezone` and splits the result with gmtime_r. That uses today's standard offset, which is wrong for dates when the zone's standard offset was different; Moscow's 2011 and 2014 changes are an example. I want one routine that exactly inverts PackedTimeToSeconds. It starts from seconds minus `timezone`, splits as UTC, feeds that back through mktime with tm_isdst 0, and corrects by the difference for a few rounds. It stops early on a match or when mktime returns -1. Both SecondsToPackedTime and the formatter will use it.

I'm replacing FormatLocalTime with FormatRecorderTime, which takes an optional strftime format and uses a larger buffer. It still returns "?" when strftime produces nothing. The callers in the recording-entry builder and the info and units commands need to switch over. Tests should check that 08:00 winter and summer stamps show as 08:00:00 and round-trip to the same bytes across the POSIX zones, and also across tzdata zones where they exist. They should also pin a 2012 Moscow date with a custom format.